The enumerators of zmr::platform::Language are named English and Japanese. Every other constant in the project carries a k prefix, such as kFirstOwnStringId and kDemoBeforeRow, so these two stand out. This matters more now because the Windows resource generator is about to use the enumeration as well, to pick the string-table language for each version-resource translation. The enumerators should follow the project's constant naming. Every use should compile and behave exactly as it does today, including the language-detection tests, the string-table tests and the Qt window tests.

The header declares the scoped enum Language with English and Japanese. Both UserLanguage implementations return these values. On POSIX, FromName checks for a "ja" prefix, and the C and POSIX locales short-circuit to English. On Windows the choice comes from PRIMARYLANGID of GetUserDefaultUILanguage. The enumerators are also used by the test helpers: LanguageOf, the progress-window data rows, the main-window menu and accessibility checks, and the string-table sweeps. The names are the only problem. The behaviour is fine, but the style is inconsistent with the project's k-prefixed constants. I'd rather fix that before the resource generator's kTranslations table spreads the old spelling further.

The code offers two options. One is a pure rename to kEnglish and kJapanese. The other is keeping the old names as aliases for a transition. Aliases would leave two spellings in circulation, and every user is inside the tree, so I rename outright.

Because the enum is scoped and its values are unchanged, static_cast<int>(language) in the Qt data rows still produces the same integers. No call sites need anything beyond the spelling change. In this gettext-rule test the table of environment cases stays the same: LANGUAGE, LC_ALL and LANG, with "C" and "POSIX" forcing English, and empty entries skipped. Only the expected values are respelled. The tests should still pin down each of those cases, and the build will catch any remaining use of the old names.